The discount pricing that turns an amount due and a typed factor into the amount to collect lives on the settlement dialog. It can only be exercised through a GUI test. It belongs with the ledger's settlement logic, so it can be priced and tested without widgets, covering several factors and the not-a-number case.

Today Tjiesuan::discounted is a static member of the dialog. It multiplies the amount due as a double by the parsed factor and reparses the shortest general text of the product, so 12.35 × 0.9 gives 11.115. A factor such as "0.-1" throws ConversionError. The only check of that throw sits in the widget test presetAndFreeDiscounts, in a try/catch that compares the error box text. The arithmetic has nothing to do with the dialog. I move it unchanged into the Settlement namespace next to payCash, which needs core/money.h for formatGeneral. The dialog's two callers, the preset combo and the typed digits, call Settlement::discounted instead.

The exception block in the GUI test then goes away. I also join the clickRow index line onto one line while I'm in that file. In the ledger settlement test, a data-driven test should pin down the exact-tenths case, 33.33 at 0.8, a typed 0.85, a tenth of a cent, nothing due, and the stepped-below-zero factor throwing ConversionError.